When a table of the store has been dropped, a query fails with an error that quotes a fragment of the SQL statement. On SQLite it is the first 40 characters. On PostgreSQL it includes the server's "LINE 1" window. The error should instead end with the backend's own words naming the missing table, and it should quote no statement text.

Today the SQLite engine builds its failure text from the statement itself. When sqlite3_exec, sqlite3_prepare_v3 or sqlite3_step fails, it appends sql.substr(0, 40), so a cut-off SELECT or CASE ends up in the message. That text probably sits beside SQLite's own "no such table: fields" rather than naming the table. On PostgreSQL, serverError passes PQresultErrorMessage through serverWords. That whole message includes the server's quoted window of the statement, cut at both ends. I want prepare and step failures to give a plain phrase and let SQLite's words do the naming. The exec path only runs the store's own short statements, so it can quote them whole through logText. For PostgreSQL I'll build the message from PG_DIAG_MESSAGE_PRIMARY, plus the detail and hint, and fall back to the trimmed full message if there is no primary field.

The test is a backend contract test run for both backends. It writes a few records, drops the fields table with execute, then queries from the second installation. It checks that the error description ends with "relation \"fields\" does not exist" on PostgreSQL and "no such table: fields" otherwise. It also checks that "SELECT", "CASE", "LINE 1" and "..." appear nowhere in the description.